Two DatabaseManager test files each declare their own identical fixture: a manager on a recording connection with its settings and script, host "PREPRESS1". The fixture should be declared once in the shared testing header, so new tests stay consistent and need less boilerplate.

Both test files declare a local Rig struct holding ServiceSettings, a shared ConnectionScript and a db::DatabaseManager built from a RecordingConnection over that script, with host "PREPRESS1". Each also brings ConnectionScript and RecordingConnection into scope just for that purpose. The copies are identical, and the next test file that needs a manager would copy them again. I will put a RecordingManager struct in the testing header next to RecordingConnection and include db/database_manager.h there. Each Rig can then inherit from it and keep only what it adds: reporting setup in one file, the error string and Connect helper in the other.

Member order matters. The manager holds a reference to settings and its connection takes the script, so settings and script must be declared before the manager. A derived Rig constructor can still change settings, for example LogToDatabase, before it calls anything. A new test checks that ConnectWith keeps a live connection unless the credentials change. It pins down the exact sequence of open and close events.